Every admin subcommand (operators, eligibility, outbox, and the backup/restore/connection handling in main) carries its own identical copy of the little helper that reads the value after a command-line flag. The eligibility command also keeps a private CSV-quoting helper. The copies should collapse into one shared flag lookup, so they cannot drift apart and a fix applies everywhere.

Today the operators command file has a file-local `option(args, name, fallback)` in its anonymous namespace. It finds `name` in `args` with `indexOf`, and it returns the next entry if one exists, else the fallback. The eligibility, outbox and main sources each define the same function word for word. I'll define a single `commandOption` in the `qv::admin` support source, next to `seedHome` and `openCentral`. Its declaration probably belongs in the shared admin header with the default empty fallback, since callers pass two arguments. Then every call site switches over: `--words`, `--name`, `--number`, `--branch`, `--password` here, and the flags in the other commands. main sits outside the namespace and needs the `admin::` qualifier. Eligibility's local `csvField` goes too, in favour of `exams::csvField`. That relies on the exams version quoting commas, quotes and newlines the same way, which I still need to check.

I'm keeping the lookup's behaviour exactly as it is. The first occurrence wins. A flag given as the last argument falls back. A flag followed by another flag takes that flag as its value. That makes this a pure refactor, with no parsing overhaul and no switch to QCommandLineParser, which would change how errors look. A test should cover `commandOption` directly: a present value, a missing flag that returns the fallback, a trailing flag that returns the fallback, and the default of an empty string. The eligibility CSV output with a comma-containing name should also stay byte-identical.